The MPEG-TS muxer tests rely on the stream checker to declare output well-formed, but nothing shows that the checker actually catches broken streams. If it passed everything, every muxer test built on it would pass too, and no one would notice. I want a test that takes a known-good stream from the basic muxer and damages it in several distinct ways: sync byte, continuity counter, table CRC, table order, PCR timing, DTS versus PCR, and truncation. The test must confirm that the checker reports an error for each kind of damage. That way a green result from the checker means something.

Today the muxer tests push the test media through CMpeg2tsBasicMuxer into a CVectorMuxer and call TsCheck::Check on the bytes, expecting an empty error. That only proves the checker accepts good output. None of these tests proves that it rejects bad output, so a lenient checker would quietly weaken every test that depends on it. The fix is a negative test. I build one good stream with video and ADTS audio, assert that it checks clean, and then apply one kind of damage per case to a fresh copy, expecting a non-empty error each time.

I prefer mutating a real muxer stream over hand-crafting packets. The damage then lands in realistic places, and the test stays valid if the muxer layout shifts. To find a target packet I add a small lambda. It scans from the fourth packet, past the opening tables, for the first packet on a given PID with or without payload_unit_start. PIDs 0x11, 0x12 and 0x13 are assumed to be PCR/video, the second stream and a stream with PES starts. Those assumptions probably need checking against the muxer's PID assignment. The lambda returns 0 if nothing matches, and 0 would silently hit the PAT packet, so the good stream must contain both kinds of packet.

The cases are as follows. I corrupt a sync byte and flip a bit in the continuity counter. I flip a bit inside the PMT section at offset 188+20, so its CRC no longer matches. I swap the first two packets so the tables open out of order. I rewrite every PCR on PID 0x11 after the fourth packet to 5,400,000 ticks later, which is 200 ms at 27 MHz. I overwrite the first PES DTS (marker 2) on 0x13 with 0 so it falls before the PCR. Finally I drop the last byte so the stream is not a whole number of packets.

The PCR and DTS cases need access to packet internals. They use TsCheck::PacketPcr and TsCheck::PayloadOffset, and Mpeg2ts::WritePcrField and WriteTimestamp, so those must be reachable from the test. A DTS at payload+9 assumes the PES carries a PTS only, which probably needs checking for the chosen PID. Storing the damage functions as std::function in a case table needs the functional header. Each failing expectation names its case, so a regression points straight at the check that went soft.